The command-line front end keeps every verb in one long file: the usage text, the dispatch, the shared parsing helpers and the bodies of cut, sequence, blend, fade, edit, shrink and page. It is hard to find one's way in. The edit verb also keeps its own list of operations, which value each takes and how each is applied, apart from the Edit menu, so the two can drift. I want the verbs grouped sensibly, and edit to do exactly what the Edit menu does. Every verb, option, message and exit status must stay the same for users.

Today this one file does everything. parseVerb and parseFailure read each verb's words. print writes paths back as the bytes they came in as. frameOptions, parsePair, cutWorkspace and writeFrames are shared by the cutting verbs. Then come runCut, runSequence with parseDirection and setGridOptions, runBlend and runFade. The edit verb brings its own editsWithValue, editOptions, editValue, parseEdits and applyEdit. runShrink and runPage sit at the end with their folder and extension helpers. runVerb then catches UsageError, bad_alloc and other exceptions and maps them to exit codes 2 and 1.

I plan to keep only the usage text, the verb table and runVerb here. The verbs go into cutting_verbs.cpp, edit_verb.cpp and file_verbs.cpp, and the header comment will name those files. The helpers more than one group needs move behind verb_parsing.h as ParseVerb and Print. The table then points at RunCut, RunSequence, RunBlend, RunFade, RunEdit, RunShrink and RunPage, and the three catch blocks call Print. Almost all the includes leave with the code, down to the usage-error, parsing, io_error and version headers plus QCoreApplication, cstdio and map.

The real cause of the edit problem is applyEdit. It dispatches on option-name strings, and editsWithValue hardcodes which of resize, rotate, contrast and gamma take a number. The Edit menu has its own notion of these edits, so adding or changing one means touching both places. I could just move that string code into its own file, as the layout suggests, but the drift would remain. Instead edit_verb.cpp builds its options from the core's edit table. Each entry gives its option name, whether it takes no value, a number or a whole number, its kind, and an apply function. applyEdit and editsWithValue disappear. The whole-number check becomes a test of EditValue::WholeNumber, and the resize minimum becomes a test of EditKind::Resize.

There are edge cases. parseEdits used to skip the keep-orientation option by comparing names. Now it skips any option that is not in the edit table, which has the same effect as long as keep-orientation is the only other option edit declares. Values are still matched by occurrence: the k-th --rotate takes the k-th rotate value. The usage errors must read word for word as before: "--%1 needs a number", "--resize needs a width of at least 1", "no operation given", and "expected PICTURE OUT before the operations". The table's option names must be the old spellings, and I need to check that for levels, blur and sharpen.

The frame tests are moving from Workspace and ContinuousRun to CutJob, MakeFrameRun and CutRun. So the cutting verbs probably ought to build jobs rather than fill a Workspace, though I still need to check how far that goes in cutting_verbs.cpp. Shrink and page should move unchanged, including the --in-place guard and the partial-failure exit of 1. Something has to confirm the new files are part of the build.

Tests should cover an edit chain applied in the typed order, repeated --rotate values read in order, and --keep-orientation not counted as an operation. They should also check that a fractional --rotate and a --resize of 0 give exit status 2 with the old messages. Unknown options should still be reported with their dashes put back. Every verb name must still dispatch, and an unknown verb must still print the usage.